The editor can open and save maps but has no way to bring in a map from another source. Users want to import one from the file menu or with Ctrl+I, get a file dialog, and have the result loaded into the current editor window.

In this file, connectEditorCommands wires each EditorWindow request signal to a handler: openRequested goes to openWithDialog, dropReceived to openDropped, and so on. The window now emits importRequested from the file menu's import entry and from Ctrl+I. Nothing listens to that signal yet, so choosing import would do nothing. The fix is one more connection. Its lambda captures the window and Ui by reference, like the open handler, and calls importWithDialog, which I expect to declare in map_importing.h. That header has to be included here.

I am keeping the dialog and conversion logic out of the window class, the same way opening and saving are kept out, so EditorWindow only emits a signal, after clearing a pending menu on Ctrl+I. A test should check that emitting importRequested reaches the import dialog through Ui. It should also check that a cancelled dialog leaves the current document as it was. How a cancel behaves inside importWithDialog still needs a look.